When a connection is built from saved settings or options rather than from the dialog, a LAN interface gets an empty parameter block, with no IP text and no UDP time-out. Those connections should carry the same parameters the dialog produces for every interface type.

DataPripojeni zeroes d.Parametry and then fills word 0 only for COM (the port from the options, else d.CisloPortu) and for ISA (d.BazovaAdresa). A LAN record therefore leaves the function with all zeros. The dialog path fills the LAN block separately through ParametryLAN, so the two paths disagree. Calling ParametryLAN here as well would keep the per-interface decision duplicated in two places. I would rather have one routine that fills Parametry for any interface type and use it from both the dialog (PrevezmiCOM, PrevezmiISA, PrevezmiLAN) and here.

For COM I pass v.CisloPortu.value_or(d.CisloPortu) as given. It may exceed the 8 bits the record keeps, and word 0 should not be truncated. DataPripojeni returns a TData, not a bool, so a LAN text that does not fit leaves Parametry all 0. I rely on opening the connection to refuse that, and that still needs confirming.

Tests should pin down several cases: LAN options produce the same block as ParametryLAN, a COM port above 255 stays whole, ISA gives the base address, other types stay all zero, and an overlong LAN text leaves zeros.